Database failures are reported with the bare text of the Qt SQL error. Failures in account-info loading and in the other query paths tend to come out vague or empty. Users and maintainers need clearer, more informative error messages. These messages should also be worded the same way everywhere a query fails.

Right now LoadAccountInfo throws EDbError built from q.lastError().text().trimmed() when prepare or exec fails on the TAccountInfo select. The same pattern appears in many other places: EDbError, ESqlError and std::runtime_error are all fed QSqlError::text() directly. That text alone is probably thin. For example, it may leave out driver or database detail or the native error code. Each site formats the error on its own. I want one shared formatter, DbErrorText taking a QSqlError, in core/Public.h, and every site routed through it. I'm not patching each throw separately, because that would keep the wording drifting.

In this file the change is to include core/Public.h and swap the two throw expressions. I keep .trimmed() so the output trims just as before. Other files get the same substitution, including sites that concatenate two errors or convert with toStdString. A test should make a prepare fail on a missing table. It should then check that the thrown message matches DbErrorText of that error and is not empty.